When a page calls alert(), confirm() or prompt(), or asks for confirmation before being left, the window stops responding. The engine opens its own modal dialog, and while it is open the page runs nothing, so no output is drawn and no key arrives. Scripted dialogs should be refused at once, and leaving a page should never be blocked, as browsers do with dialogs they do not show.

At the moment WindowBuilder::build connects only decide-policy, create and load-changed on the web view. Nothing handles script-dialog, so WebKit falls back to its default modal dialog. That dialog freezes the page, and in this window no output appears and no key reaches the page, so the window is simply stuck. I will connect a script-dialog handler that returns TRUE, which tells the engine the dialog has been handled and keeps the default one from appearing. The values the page then receives are the dialog's untouched defaults: alert returns, confirm gives false, prompt gives null. WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM is the one special case. An unconfirmed before-unload would trap the user on the page, so for that type I call webkit_script_dialog_confirm_set_confirmed with TRUE.

I could also call webkit_script_dialog_close, but the engine already answers the page from the dialog's values once the handler returns, so closing it myself would have the engine drop a dialog it no longer holds. The handler needs no per-window state, so its user data is nullptr. Tests should check that each of the four dialog types returns immediately with those values, and that navigating away from a page with a beforeunload handler still proceeds.